The adaptor bench (`--watch`) can miss a second test of the same adaptor. If a cable maker pulls an adaptor and plugs it back in quickly, the by-id link comes back under the same name, and the bench may treat it as the one it has already tested. The bench should treat every fresh plug as a new adaptor and test it, even when the name is unchanged. Separately, if watching the folder fails partway through, the bench should say so, print its usual summary and exit "no verdict", rather than dying without a tally.

Today the bench loop keys everything on `fs::path`. `known_`, `queue_` and `current_` hold link paths, and `Present()` builds a set of paths from `watch_->Entries()`. Unplugging is only noticed when a path drops out of `present` on some pass. A fresh plug is only noticed when `known_.insert` of a path succeeds. That breaks when an unplug and a replug of the same name both land between two passes. The set of present paths looks identical, `current_` stays set, nothing is queued, and the adaptor is never tested again. The "Unplugged; waiting for the next adaptor." line never appears either.

The name alone cannot tell two plugs apart, so each listed entry needs something that changes when the link is made again. I'll have the watch return an `AdaptorWatch::Entry` holding the path plus an appearance string, and use `Entry` throughout: in the set, the deque, the optional, and the `Present()` filter. The inotify watch can fill the appearance from `lstat` on the link itself: the inode plus the change time down to nanoseconds. A recreated link almost always gets another inode, and if one is reused the ctime differs. The other route would be to read the inotify events themselves and track delete/create pairs. That couples the loop to event bookkeeping and to queue overflow. Comparing snapshots keeps the current list-and-compare loop as it is, with a richer key.

With `Entry` as the key, a quick replug makes the old entry vanish from `present`. `current_` is reset with the unplugged message, and the new entry is queued and taken, which is the wanted behaviour. `Take` still wants a path, so it gets `current_->path`. The `named_` filter compares `entry.path`, and `fs::exists` checks the path. `Entry` needs ordering and equality for `std::set`, `contains` and the sort in `Entries()`. I need to check that the header defines them, probably as defaulted comparisons. If `lstat` fails because the link vanished between listing and stat, the entry is simply skipped, which matches it being gone.

The second problem is failure of the watch itself. The folder can be removed with its last link, and the watch may no longer be able to follow it. In that case `Entries()` or `Wait()` probably throws `std::runtime_error`, which today escapes `Run` with no summary. I'll move the loop into a `Watch()` method and catch `runtime_error` around it. The catch prints a line to stderr and sets a flag, and `Summary()` still runs. The existing `logFailed_` flag already means "stop, and exit no verdict". Rather than add a second flag, I'll rename it `broken_` and have it cover both causes. The loop condition, the log-write failure path and the exit choice in `Summary()` all use it. Which exact failures of the folder throw, versus being recovered inside the watch, still needs a look in the watch code.

Other pieces move with this. `AdaptorWatch::Entries()` changes its return type, so every implementation and any fake used in tests must follow. The usage message now lists `--watch`. The Windows build refuses the bench with a clear message and touches no port, since it has no watch yet.

A test should drive the bench over a by-id folder of its own with ptys. It should leave alone an adaptor present at start, and remove the folder once it empties, then create it again. It should pass an adaptor, unplug and replug it under the same name, and wait for a second PASSED. Two adaptors plugged together should be tested in turn, the second only after the first is unplugged. The exit code should reflect the failure. `WaitFor` needs a count of occurrences so the second and third PASSED can be awaited.